Several test files each carry their own copy of the "read a file's bytes, or a placeholder if it is missing" helper. The downloader fixture's readLocal has one, and another test header defines its own. These copies can drift apart. The tests should share one definition so that missing-file output reads the same everywhere.

The downloader fixture's readLocal opens localPath() read-only. It returns readAll() on success and the literal "(missing)" when the open fails. Another test header has an inline fileBytes with exactly the same body, and a third test file probably needs the same thing. I want one shared header, test_files.h, which the three test files include. It will expose fileBytes with the same semantics. readLocal then becomes a one-line forward to fileBytes(localPath()). I keep readLocal itself instead of inlining the call at each use, because the test bodies read well with it and do not need to change.

Assertion messages must keep the "(missing)" sentinel exactly, so the failure text stays the same. In the header that loses its fileBytes, the neighbouring helpers fileExists and writeFile stay where they are for now. I still need to check that nothing else defines fileBytes, since a duplicate would clash once the shared header is included. No new test is needed. The existing downloader tests already exercise the path.